The duplicates tree decides for itself what every cell, tooltip and column heading says and how members sort within a group. It does this through a SortRole that the filter proxy reads cell by cell. As a result the window's texts and ordering can drift from what the shared result layer knows, and another front end cannot reuse them. The tree should show exactly the texts, tooltips, headings, ticks and member order that the shared layer defines, for both exact and similar results. It should also be able to give the pair of patches a row's comparison should show.

Today GroupData, MemberData and headerData hold the presentation logic. They build strings with tr(): "%1 patches: %2", the tooltips about no compared sections and about similar groups, the long explanations of the content and report columns, the modified date formatted as "yyyy-MM-dd HH:mm:ss", and ReportText with its "listed with 1 other" and "next: %1" wording. headerData switches on the section to pick a heading, and some headings depend on result_.Similar. Member sorting lives in SortRole. The filter proxy's Order() fetches those variants through index().data() and stable-sorts each group with QVariant::compare.

The need comes from wanting one definition of what a row says. When the wording, the column meaning and the sort keys live inside a Qt model, nothing else can share them, and any copy of them would drift. The shared layer already owns marks, infos and content states, so the texts and order belong next to that data. I'll add an app::ResultTable member, table_, beside model_. GroupData and MemberData then ask it for Text, Tip and Ticked for an app::ResultRow with a ResultColumn. headerData asks it for Heading, after rejecting sections outside 0 to ColumnCount. setData goes through table_.Tick, which returns the refusal text directly, so the RefusalText round trip goes away. SortRole disappears. The proxy calls table.SortBy and reads MemberAt to build sourceRow_ and rowOfSource_, with std::nullopt meaning the unsorted order.

Converting columns with a static_cast from int to ResultColumn is only sound if the enums line up. I'll add a static_assert that ColumnCount equals app::kResultColumnCount and that FolderColumn and ReportColumn match their ResultColumn values. The other columns probably need checking as well. The table also needs every fact the old code read from result_. Fast was read in ReportText, so SetResult has to pass groups.fast, and the groups plus result_.Sections now go to table_.SetResult rather than model_.SetResult. The visible-path callback on model_ is renamed to SetVisibleText. After a move or an undo the model's state changes, so MoveEnded and UndoEnded must call table_.Refresh() before TakeGroups, or the table will show stale text and order.

ComparedFor is new. From a QModelIndex it works out whether the row is a group and its group number, then builds a ResultRow indexed by group or by Starts[g] + row. The table's ComparedFor may look at the member on disk again and unmark it. So I'll note MarkedCount before the call, emit MarksChanged only if the count differs, and always call GroupChanged(g) so the row repaints. It returns the two member byte paths for the kept patch and the other one.

The edge cases are a group row passed to ComparedFor, where the group number comes from index.row() rather than internalId - 1. Another is a negative or oversized header section. Another is a nullopt sort after a column sort, which must restore snapshot order. Similar results must still show "Since the search" style headings and distance sorting, now from the table. The window code should also pick its first tab through the shared tab logic rather than GroupCount checks, and the proxy's filter moves to SetPathFilter and MatchesPathFilter.

Tests should check three things. Display and tooltip text for group and member cells should equal the table's Text and Tip for the same row and column. Sorting by each column in both directions should give MemberAt's order in the proxy, and clearing the sort should restore the original order. A refused tick should emit MarkRefused with the table's text and return false, and after MoveEnded and UndoEnded the rows should reflect the refreshed table. For ComparedFor, a member that changed on disk should cause MarksChanged only when its mark was actually dropped.